The panel-change refusal test checks that a table base name of 251 characters is refused with the name-too-long message. Nothing checks that a 250-character name still goes through. An off-by-one in the length check would go unnoticed, so the accepted side of the boundary needs pinning too.

The TreeEdits PanelChangeRefusesBeforeAnyWrite table lists inputs that should be refused before any write, each with its expected message. For table names it has the case "table base of 251", a 251-character base with no filled tables, which expects text::TableNameTooLong. It has no case just under that length. A limit that is wrongly tightened to refuse 250 would still pass every case. So would a comparison that flips from "greater than" to "greater than or equal".

I will add a row that sits right next to the refused one. It builds the name the same way, QString(250, u't'), with the same kind and value, no table fill, and an empty expected message, which probably means no refusal. Placing it beside the 251 case makes the intent obvious. No production code should change. The test should fix 250 as accepted and 251 as refused. I still need to confirm that the harness reads an empty message as "allowed" and not as "any message".